When a VM disk image is scanned, its format is read from one open descriptor, but the exported view is then built from a fresh open of the path. The image whose format was examined should be the same file the view is made of, even if the name changes in between.

Right now scan_image already has the image open as fd and has examined it, but ExportedImage::start only takes image_path. It reopens that path with O_NOFOLLOW, and O_NOATIME when allowed. So if something replaces the name between the examination and the export, qemu-img and the daemon work on a file other than the one whose format we read. The start method's own comment says the point of holding image_fd_ is that what was checked is what gets written, and a second open weakens that.

I'll give start a descriptor parameter. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller keeps its own, and it falls back to opening the path when given -1. The regular-file fstat check still runs either way. scan_image passes its fd. attach_manifest_images has no descriptor open for manifest images, so it passes -1 and keeps the current behaviour. A test should swap the file at the path after the examination and check that the view still reflects the original inode.